Converting a WAV to CAU cannot change the sample rate or loudness today. A 44100 Hz file or a quiet impact goes in as it is. Users want to resample, for example to 22050 so pitched-up impacts stay playable, and to set the peak, loudness or gain. They also want to be told the level measured and the gain applied.

At present ConvertOptions holds the Unplayable policy, a mono flag and the encode progress callback, among other fields. The ready path never learns a target rate or level. ConvertResult reports the changes text and a clipped count, but nothing about level. I need to add a uint32_t rate, where 0 keeps the file's rate, and a LevelTarget to the options, both meaningful only with MakeReady. The result gains a levelled flag and a LevelChange, so the caller can print the measured level and the gain. Both types come from level.h, which this header now includes. The IMA WAV options and result get the same fields, so the two paths agree.

In planConversion, a reshape has to stop the as-is shortcuts, including the one that keeps PCM bytes for the encoder. Under Refuse (--exact), a file the game takes as it stands but that would need a different rate or level gets refused with a specific remedy. Tests should cover the exact refusal text, the case where rate 0 leaves the file untouched, and that levelled is reported only when a level was asked for.